Reading a list page is slow for adverts that have not changed. For every element, the reader loads the advert's stored pictures, attribute values, seller, address and advert row and compares them with the reply, even when the element is exactly what was stored last time. That cost repeats on every page and grows with the number of stored adverts.

An unchanged page element should be recognised without loading its rows back, and it should still write nothing. The result must stay correct when some other path has changed the advert's rows in between. A part that failed to write must be tried again on the next page.

Today `readIntoDb` first reads the stored advert's `addressId` and `userId`. For pictures it loads the stored rows with `storedChildRows`, checks them with `sameRows`, and keeps or replaces them. It does the same for the seller, the address and the attribute values, and it finishes with `storedRowMatches` on the advert row before any upsert. The comparisons make an unchanged reply write nothing, but each one reads full rows. For a page of unchanged elements, every element pays for all those reads.

I want a cheap way to know that the stored rows are exactly what this object would write. I'll keep a digest of the element's JSON object on the advert row in a new `replyDigest` column. The object can leave the seller out; the seller is then taken from the record or from the row. So the digest also takes in the resolved `read.fields.userId`: the same object and the same seller id make the same rows. An in-memory cache wouldn't notice writes from other paths. Teaching every writer to maintain the digest is error-prone. Schema triggers that clear the digest on any other write to the advert's rows, its pictures, its seller or its address cover all writers without touching them. That means a migration step to version 7: it adds the column, creates the attribute values table and its index where an old file lacks them (the triggers need a table to hang on), and creates the triggers.

For the fast path, I read `replyDigest` together with `addressId` and `userId`, but keep it only for a page element. If the digest matches, I look at the address next. If the reply carries an address, a stored address must already exist (`previousAddressId > 0`). Then I take only the ids of the pictures and attribute values from the `advertDetailId` index, sorted. If the counts match what the reply built, I hand those ids to the records and mark them as from the database. I do the same for the user and the address, and return without writing. This relies on row order following id order, which holds because the rows are inserted in reply order. A count mismatch falls through to the full comparison. Setting `advertDetailId` on the attribute values has to move before this check so the kept records carry it.

On the slow path, a `complete` flag is cleared by any failed insert of a picture, the seller, the address or an attribute value. The digest is kept only when the flag is still set, so a partial write leaves NULL and the next page retries. If the advert row differs, I write it with a page-specific upsert that also sets `replyDigest` from `excluded`. That statement is built from the column list, including `id` when the id column is written. If the row already matches, I only update the digest. I do that when writes happened beside it (`savepoint` set), because the triggers have then cleared the digest I read. I also do it when the kept digest differs from the stored one. A failure there is only logged. Non-page reads keep the old upsert and let the triggers clear the digest.

The update trigger on `VLAdvertDetails` fires when an update leaves a non-NULL digest unchanged. Probably, then, every non-page upsert clears it, and the page path must always set the digest explicitly rather than leave it.

Tests should read an element as a page reader does, in its own transaction with statements traced. A second identical read should write nothing and not read child rows. A change made by another writer should clear the digest through a trigger and cause a rewrite on the next read. The migration tests should check that files from earlier versions end up with the shipped triggers.